Two kinds of bad server answers get the wrong treatment. First, a redirect to a location whose host or port can't be parsed (a port above 65535, or a host such as an unclosed bracket) is reported as a failed redirect, when the real fault is an invalid URL. Second, a response sent in a transfer coding other than chunked, such as gzip or "gzip, chunked", is accepted and its body handed to the caller still encoded. Both should fail with their own distinct error, while identity and chunked, in any letter case, keep working.

Today `DecideFraming` walks every Transfer-Encoding header and remembers only the last non-empty coding, plus whether any coding other than identity appeared. If so, it picks chunked framing when that last coding is chunked, and otherwise reads until close. So "gzip" alone gives a body read to the end of the connection, and "gzip, chunked" is de-chunked but the gzip layer is never removed. Either way the caller gets bytes it can't use, with no error. We only understand chunked, so the honest answer is to refuse everything else with ERROR_HTTP_INVALID_SERVER_RESPONSE. I'll skip identity and empty elements, accept chunked once, and count a second chunked or any other coding as unknown. Treating a repeated chunked as unknown is deliberate, because it would mean decoding twice. I considered keeping the until-close path for unknown codings, but that is exactly what lets encoded bytes through.

For redirects, `NextHop` turns any `SplitHostPort` failure into ERROR_HTTP_REDIRECT_FAILED, the same code used for loops and for https targets. A Location of "http://127.0.0.1:99999/x" is a malformed URL, not a refused redirect, so that branch should return ERROR_INTERNET_INVALID_URL. The scheme and authority checks before it keep returning redirect-failed. `ValidHost` currently lets '[' and ']' through, so a host like "[zz" probably isn't caught as invalid. I'll add both brackets to the rejected characters. That needs a look at whether bracketed IPv6 literals are split off before `ValidHost` runs, so they aren't rejected by accident.

The failure-code test should pin down each case. The bad-port and bad-host redirects should fail with invalid URL. "gzip" and "gzip, chunked" should fail with invalid server response. Transfer-Encoding "identity" followed by a separate "Chunked" header should still succeed and decode its chunked body. The fetch-level test for the other wrapper should gain a matching redirect to a bad port and expect SystemError(ERROR_INTERNET_INVALID_URL).

The same test also checks that every code has its own message text. I'll add ERROR_INTERNET_OPERATION_CANCELLED to that set, since cancellation is a failure callers will see. While in `Exchange`, I'll add a comment noting that the name lookup itself can't be cancelled and only the socket waits after it can.